The check in the editions test that confirms the effect actually changed the audio builds a whole temporary copy of the input's first channel just to compare it. It also uses std::min while the file has no include for it. The check should compare the overlapping frames directly and build cleanly on its own.

In GiveTheVstBits, once the test has shown that the other edition's channels equal the VST output, it asserts that vst.channels[0] differs from the dry input. It does this by building a std::vector<float> from the input's first channel, cut to std::min(input.frames(), vst.frames()), and comparing it with operator==. That comparison also checks sizes, so if vst.channels[0] ever held more samples than the cut, the vectors would differ because of length alone. The assertion could then pass even when the overlapping samples are an unchanged copy. The file also uses std::min without including <algorithm>.

I will store the cut length as compared, a ptrdiff_t, and call std::equal over vst.channels[0] from begin() to begin() + compared, against input.channels[0]. This compares exactly the overlapping frames without making a copy. I will add the <algorithm> include. The assertion keeps its meaning: it still fails when the first channel is an untouched copy of the input.